The My Preferences window saves whenever it is closed, and it offers no Apply and no Cancel. A device list left without a selection writes nothing, and the window then disappears, so the user has to reopen it and find the list again. A bad value keeps the window open, but nothing points to the control at fault. The window should behave like a normal settings dialog with Apply and a save question on closing. A missing device should keep the window open, and the offending control should be marked.

Today PreferencesForm::close checks the device lists with firstUnselectedDeviceList. If a list has no selection, it resets m_file and returns DeviceMissing carrying only a message, and the window goes. If a value is bad, problemWith returns only the text, close returns Refused, and the file stays open. Neither result says which control is wrong. The window builds its error from the message alone, so it cannot mark a control. Also, once the window becomes a SettingsDialog that applies edits through Apply or through Save on closing, a missing device has to leave the window open like a refusal does. Closing the file there would break the next Apply.

My plan is to add a control field to PreferencesCloseResult that holds the object name. problemWith gets an out parameter that names each control as it fails: txtThreshold, txtRecStopDelay, txtStart_N and txtStop_N for the day, txtUserName for the account, and txtMailServer for the SMTP check. For the device case, close walks the six lists in the same order as the selection and takes the name of the first unselected one. It no longer resets m_file. I am passing names rather than widget pointers because the form is UI-free and the control names already follow the documented underscore convention. discard now means the window goes without saving, and the comments have to say so.

Tests should check that each failing value reports the right control name, including the day index. They should check that the first unselected list wins, and that after DeviceMissing a corrected second close succeeds on the same file. The window side still needs applyEdits to mark the named control.